Stream decoding ignores row predictors today. When a Flate or LZW stream has /DecodeParms with /Predictor 2 (TIFF) or 10 to 15 (PNG), as cross-reference streams and many images do, the result is still prediction-coded and unusable. Every caller also has to read /Filter and /DecodeParms itself, follow references, and turn filter names into filter kinds. I want decoding to undo both predictor families after Flate and LZW stages. I also want a caller to be able to hand over a stream object, its dictionary, or its /Filter and /DecodeParms objects (references included) and get the decoded data back.

Right now the chain decoder loops over the filters. Flate and LZW stages run straight through the filter's DecodeStream. Every other stage reads its whole input into a string, cuts trailing CR and LF, adds a ">" to ASCIIHex data that lacks one, and decodes. TkqDecodeParams carries only EarlyChange. UndoPNGPredictors exists on its own but nothing in the chain calls it, and there is no TIFF predictor at all. So a stream with /Predictor 12 comes out with a tag byte before every row and differences where the values should be.

The params struct needs Predictor, Columns, Colors and BitsPerComponent, with the spec defaults of 1, 1, 1 and 8. After a Flate or LZW stage, if that stage's params name predictor 2 or 10 to 15, I pass the output through the matching predictor. Any other value means no predictor. For PNG the row length in bytes is ceil(columns × colors × bpc / 8) and the pixel stride is ceil(colors × bpc / 8). Since every row carries its own tag, 10 to 15 all decode the same way. Colours may go up to 32 at 16 bits, which is 64 bytes per pixel, so UndoPNGPredictors' bytesPerPixel bound has to rise from 32 to 64. I check colours (1 to 32) and the sample size (1, 2, 4, 8 or 16) before computing anything, and raise the new SkqInvalidPredictorParams message otherwise. I check the columns, and also the derived row byte count, against kqMaxPredictorColumns, so a huge /Columns cannot blow up the arithmetic downstream.

The TIFF predictor works row by row. For 8-bit samples it is a byte add with stride colors. For 16 bits it is a big-endian add with stride 2·colors. For 1, 2 and 4 bits I extract samples most significant first, add modulo the sample mask, and write each back in place. Samples never straddle a byte for those sizes, and rows start on a byte. A short last row decodes only the samples it holds, limited by both the samples per row and the bytes present.

For the object side I need to turn names into filters. The accepted names are the full names plus /A85. Anything else, including other abbreviations, wrong case or a missing slash, raises EUnsupportedFilterError with the name. A non-name array item raises EUnexpectedFilterObject. References are resolved through the store when one is given. Without a store I only unwrap indirect objects. A reference that leads nowhere counts as absent outside a /Filter array: no filters, or default params. A /DecodeParms dictionary applies to every stage. An array applies item by item, and non-dictionary entries keep the defaults. Integer params accept both Integer and Int64 objects, and the small ones are clamped into int range so a wild value cannot wrap.

The CR/LF trimming moves into a shared helper that fires only for ASCIIHex, ASCII85 and RunLength. The chain, a single-filter string decode and a single-filter memory-stream decode then all trim alike, and no binary stage ever loses a byte. The single-filter string decode returns DCT data untouched and raises for CCITT. The memory-stream variant borrows the caller's stream when there is no decoder. When it trims, it changes that memory stream in place, so I should check whether callers mind that. The header comment and the exceptions text need updating to describe predictors and the object chains.

Tests should cover TIFF vectors from an independent encoder next to the PNG ones. They should check that every accepted name maps to its filter and that the refused names give the exact EUnsupportedFilterError message. They should build /Filter from names, arrays and references (including a reference to an array and a dangling reference) and confirm a Flate stream with a PNG predictor decodes end to end. Bad /Colors or /BitsPerComponent should produce the new message.